When recording is started while another recording is already running, the old CSV recorder is closed while the record mutex is still held. Closing syncs the file to disk, so a slow disk stalls the monitor worker, which needs that mutex to write lines. Stopping a recording already closes outside the lock. Switching from one recording to another should behave the same way, so the worker never waits on a slow disk.

Today StartRecording and StartRecordingTo first open the new CCsvRecorder. They then take m_recordMutex, call Close on the existing m_pRecorder if there is one, and move the new recorder in, all under the lock. StopRecording already does better: it moves m_pRecorder out under the lock and calls Close afterward. Its comment says this is so the worker does not wait for a slow disk to take the last lines. The start paths skip that care, so a switch blocks the worker for the whole sync of the old file.

I'll fold all three paths into one private helper that takes the new recorder, which may be null. Under the lock it swaps the new recorder in with std::exchange and keeps the previous one. It closes the previous one after the lock is released. StopRecording then just passes nullptr. This keeps one place that owns the "close outside the lock" rule, rather than copying the pattern into each start function. It also means <utility> must be included, and the header needs the new private declaration. The worker sees either the old or the new recorder, never a closed one still installed. A failed Open still returns false before touching the current recorder. A test should check that switching recordings leaves the new file active and the old one closed. If feasible, it should also check that the worker can take the lock while the old Close is still running.